Damage notes on a broken NTFS volume read awkwardly. The root folder note comes out as "MFT record 5: (root folder) …", with the qualifier cut off from the place it describes. Each note should name the damaged place whole, for example "MFT record 5 (root folder)", and then say what is wrong. People reading the notes, and tests matching them, depend on that wording.

Today ReadMft calls NoteDamage with a DamageSite made only of the structure kind, a record number and an offset. The message text carries both the qualifier and the problem: "(root folder) missing or damaged…", "($MFT) " plus the layout problem, and "NTFS boot sector unreadable…". The note probably renders the site generically as "MFT record 5: " and appends the message, so the name in parentheses lands after the colon. I could strip the parentheses from the messages, but that loses which record is meant. Instead I want the site itself to carry a readable label such as "MFT record 5 (root folder)", "MFT record 0 ($MFT)" or "NTFS boot sector", so the message only describes the fault.

That means DamageSite gains a label, and the note rendering has to use it. I still need to check how sites without a label are rendered and whether other NoteDamage callers, probably on the FAT side, should get labels too. Existing tests that match note text need updating. The hostile NTFS test should pin that "MFT record 5 (root folder)" appears when only record 0 is readable. It should also keep pinning kErrorNoMft once record 0 is zeroed as well.